The generator's Adventure menu has no way to check an adventure for problems and show what it finds. Authors want a Check Adventure command that lists the findings in a window, lets them run the check again, and opens the relevant editor (such as a room or object editor) when they pick a finding.

Right now GeneratorWindow has windows it creates on demand: a DependencyWindow and a FindDialog, each kept as a raw pointer that starts out null. It also has private helpers, open_room_editor and open_object_editor, that open the editor for a room or an object. Nothing in it runs an adventure check or shows the results. The check logic probably lives in generator/adventure_check.h, which gives the Finding type. I'm adding a public show_check slot for the menu and a check_window() accessor next to find_dialog(), so tests can reach the window the same way they reach the Find dialog. I'm following that same pattern: a forward-declared CheckWindow and a check_ pointer created on first use.

The window has to call back into the main window, so I'm adding two private helpers. recheck shows the check again after edits, and open_finding sends a chosen Finding to the right editor. Going through open_room_editor and open_object_editor means findings reuse the same editor-opening path the rest of the window uses. Tests should pin down a few things. Show_check creates the window only once. Recheck refreshes the list. Opening a finding that points at a room or an object opens that editor. A finding that points at neither should probably do nothing. The menu wiring, CheckWindow itself and the build files also need to change.